The song-window test harness relies on frmMain exposing accessors that exist mostly for tests: the list, the buttons, the progress bar, the info label, the timers, the catalogue, the current song and the Timer2 tick handler. That ties the form's public surface to the tests, and it blocks the form from running list creation without blocking. The harness should drive the window only as a user or the event loop would, and reach controls by their designed names. It should own the catalogue it hands to the form. It should also cope with creation and the initial load finishing after the triggering call returns.

Right now `SongWindowHarness::start()` builds the form and then calls `form->Timer2_Timer()` directly to load the catalogue into the list. `list()`, `items()` and `viewport()` all go through `form->lstXg()`. The address helpers read songs from `form->catalogue()`, and `clickCreate()` clicks `form->btnCreate()` and returns straight away. The sibling test files also call `form->process()`, `form->lblInfo()`, `form->currentSong()`, the button getters and `Timer1()`/`Timer2()`. Every one of those is a public door on `frmMain` kept open only so tests can peek inside. The click in `clickCreate()` also assumes creation is over once the click returns.

I want the form closed up. The harness will find controls by object name through a small shared lookup, the same one the other test files will use: "lstXg", "btnCreate", "process", "lblInfo", "Timer2", "mnuCopyTitle" and the rest. For the catalogue, the environment already carries injected collaborators such as the save dialog, shell opener and request limit. So I will create the `Catalogue` in the harness from `site.baseUrl()` and pass it through `env.catalogue`. The harness then holds the same object the form reads, and `addressTarget`/`addressLine` can use it directly. I would rather do that than keep a getter on the form.

Calling the timer slot by hand skips the real path. Instead I fetch "Timer2" by name, set its interval to 0, start it, and wait for the first `infoChanged` text to land in `infos` before checking for 6 rows. The wait is capped at 10 seconds, and `start()` returns false if it runs out. I need to confirm two things. First, that the load tick really emits info. Second, that nothing emits info before the tick, because early info would end the wait too soon. I should also check that the tick stops the timer rather than firing again. Otherwise a second load could land on top of `resetCounters()`.

`currentSong()` is the awkward one. With no accessor, the user-visible effect is the "copy title" menu action, which acts on the current song. I temporarily give every song a title equal to its slot number, keeping the real titles. I put a sentinel "none" on the clipboard, trigger the action, and parse the clipboard as an int. Then I put the titles back. If nothing was copied, the sentinel fails to parse and I return -1. The titles are restored whether or not the parse worked, so later assertions on real titles stay valid. This only works if the copy reads the title from the catalogue at trigger time, which probably holds since the catalogue is the shared object.

Creation needs its own wait. After the click, I wait up to 20 seconds until `btnCreate` is enabled again or the form has unloaded (`unloads > 0`). The unload case covers tests that close the window mid-run, where the button never comes back. The wait sits in its own function so tests that click by other means can call it too. I keep `btnCreate()`, `button(name)`, `process()` and `lblInfo()` as thin harness helpers so the test files swap `h.form->X()` for `h.X()` without repeating the lookup.

The existing tests should then pass against the new harness once they make those swaps. That covers the layout, tab order, progress texts, list-file bytes and `mouse()` comparing `currentSong()` to the clicked row. The new tests are for buttons staying usable while a page is awaited and for a double-click while a copy waits. Those should confirm that clicks and the initial load really are handled through the event loop rather than through direct calls.